Today a drill can only take its words from the configured word bank and the due-review rows. There is no way to drill just the words of a saved list such as 生词本 or 错词本. I want to practise such a list on its own terms. It should show only the list's words, in order, and bring missed ones back until each is answered right. It must not touch the bank position or the daily quota in read.ini, and it must not take due rows. Gradings should be logged as practice.

At present DrillCore::PickNextWord always runs TakeDueRow, then TakeReviewEntry, then TakeBankWord. SetUp always opens the bank cursor and positions it from read.ini. So every drill is a bank drill, and it advances rmount and the day count. To practise a list, the core needs an alternate word supply. The context can carry a shared PracticeList, and the core can switch on whether it is set. In practice mode the picking order becomes the review list first, then the next unseen list word, then any missed list word still outstanding. Due rows and the bank are never consulted, and the bank cursor is neither opened nor positioned. I prefer this to faking a bank cursor over the list. Keeping the review list as the holding place for misses means grading, saving and undo behave as in any drill.

There is some state to handle. An index into the list has to be saved and restored by undo. PutBackWordOnScreen must not move the bank cursor back for a Fresh word while practising. The label should show the list's name and how many words are left, and a finished message once nothing missed remains. CurrentSource needs a new Practice value, and the log's SourceName needs a name for it. The quota confirmation and WritePosition probably rely on the day count never rising. That is worth checking, because the test expects MustConfirmGiveUp to be false and rmount to stay unchanged.

The test should set up a due readfuxi row and rmount 5. It then practises a two-word list, missing the first word and answering the rest right. The order seen must be alpha, beta, alpha, and each word's source must be Practice or ReviewList. The label must end finished and no give-up confirmation is needed. After saving, rmount stays 5 and trmount stays empty. The due row is untouched, and no row is left for the word that was missed once and then answered right.